The quality module's headers group several forms under loose names such as first_factory, first_frug and protect, so finding a form's declaration is guesswork. Each form should live in its own header named after the form, so code and tests include exactly what they use.

Today the register file of the quality module pulls in first_factory.h, first_frug.h and protect.h. Each of these bundles several forms. protect.h, for example, declares frmFrugProtect, frmFrugProtectList and frmFrugProtectTable together, and their bodies share one source file. Other headers already follow the form-name pattern, such as frmBatchNumberIndate.h and frmFrugStockUpCheck.h. I want every form, including the add dialogs and the stock-check window, to follow that pattern.

I will split by form rather than keep umbrella headers. With umbrellas the mismatch between file and form names stays. The register file then includes every per-form header it registers. The tests that used the old bundles switch to the specific headers they touch. The list and table bodies move out of the protect source into their own files. Any remaining includers of the old names still need a look. Tests should still build and show that every form registers and opens as before.